The module servers in the simulator still refer to the host interface types through the `host` namespace. The rest of the simulator already uses the `zeph` namespace, in `zeph::ComponentRuntime`, `zeph::SimulatorTest` and `zeph::WideToUtf8`. The interface vocabulary should live under that same `zeph` name: class ids, object references, `OleDate`, the true/false constants, and the interfaces such as `ISetup` and `IStock`. This file, the server declarations, the setup server and the tests should all spell these types the same way. Code then reads consistently, and nothing depends on the old `host` spelling any more. Behaviour must not change.

This file provides the module factory `MakeModuleServer`. The factory switches on a class id and returns a shared pointer to the matching server: Stock, Report, Report2, Lexicon, PrintHub or Till. It returns null for anything else. The file also holds the constructors and methods of several of those servers. Each constructor passes its own class id to the `Server` base, along with the database. Every type from the host interface is written with the `host::` qualifier here. That covers `ObjectRef`, `ClassId`, `OleDate`, and the `kTrue`/`kFalse` constants that `ExportGoodsToPriceCheckers` uses for its second flag.

The interface types are moving under the `zeph` namespace. Code that names them `host::...` will probably stop compiling once the old name goes. So each qualified use in this file has to be re-spelled.

I could add a namespace alias or some using-declarations at the top of the file, which would keep the bodies untouched. I prefer to write `zeph::` explicitly at each site, for two reasons. First, the neighbouring header and setup-server source spell each use with `zeph::` and import the common types with `using zeph::HostStatus` and similar declarations. Second, an alias would leave the stale name in circulation and would hide which namespace is real. Unqualified names like `HostStatus`, `WideString` and `WordBool` in this file probably already resolve through using-declarations elsewhere, and the header switches those to `zeph`. I leave those unqualified uses as they are.

The edges to watch are places where the namespace takes part in the type of an override. `CreateDailyReport` takes an `OleDate`. Its definition must match the header's declaration exactly, or the definition matches no member declaration and does not compile. The header's `IReport2` declaration needs a look to confirm it also changes to `zeph::OleDate`. The `MakeModuleServer` signature must also agree with wherever it is declared and called. The `switch` keeps its `default: return nullptr`, so unknown ids still yield null. The `value_or(true)` defaulting of the second flag is not touched, so an absent or unparsable `SecondFlag` still becomes true.

Other code changes in step. The header has to re-base each server on `Server<zeph::I...>` and update its using-declarations. The setup server source and header need the same treatment, including its `registered_` map of weak pointers keyed by `zeph::ClassId`. The tests must switch their helpers and fixtures to `zeph::`. I should search the project for any remaining `host::` qualifier, because a single leftover will break the build once the old name is gone.

This is a pure rename, so no new assertion is needed. The existing tests should pin it down. They create servers through `zeph::ComponentRuntime::Create`, fetch modules through `GetModule` with `zeph::kTrue`, and cast to interfaces such as `zeph::ISetup` and `zeph::IStock`. If those still compile and pass unchanged, the behaviour is preserved. The tests that create modules through `GetModule` confirm that the factory still hands out the right server for each id. The tests that check the contract journal confirm that call recording is unaffected.